The power exercise window and the two-wattmeter window both read a "given data" panel struct from their case classes. Each struct only repackages magnitudes and angles of three voltage and three current phasors. This adds a type and a method to each case's public interface for no real gain. Remove that indirection so the windows and the fit checks get the values straight from the phasors, with the displayed numbers unchanged.

Today TCasoPotencia::PainelDados builds a TPainelDados holding magnitude and angle arrays for Vseq and Iseq. Each entry is Abs or ArgGrau with kTolFasor. The form's PreencheDados copies the struct and then shows each field with Mostra. Cabe builds the same struct again just to pass its values to CabemNosFormatos. TCasoW does the same for tensaoLinha and correnteLinha. The struct only renames two calls per phasor. It forces every reader to look up which array maps to which phasor, and it makes each case header carry display-shaped data.

I'll drop the struct and the method from both classes. Cabe and the forms will call Abs and ArgGrau on the phasors directly. I could instead keep PainelDados and only simplify its callers, but then the header still carries a type used in exactly two places. The forms now need Complexo.h. They also need their own kTolFasor of 1e-10, which must match the case's tolerance, or a near-zero phasor could fail the fit check in Cabe yet still be displayed, or the other way round. It's probably worth checking the case sources use that same value. A test should confirm that, for a case with a zero sequence component, the form's magnitude and angle fields come out the same as before, and that Cabe still accepts or rejects the same cases.